The plug-in loader tolerates too little junk, and its tests rely on odd behaviour. Today two copies of one module both load, and the class registry silently answers with whichever registered last. A module whose static constructor throws takes the whole host down. A module cut short can fault the dynamic loader. A folder or broken link named like a module passes without a word. Each of these should be refused with a clear "Plugin: " log line naming the file and the reason, so one bad file in a plug-in folder never costs the user the host.

The reverse-order unload test now makes two modules by copying the one sample twice, into a.so and b.so. It then relies on the registry returning the most recent record for "SampleAction", which is b's. Once the loader refuses a module whose class names are already taken, that setup no longer works: b.so would be rejected. The test needs a second module that is really distinct. The sample source takes a suffix macro for its class and plug-in names, so a second build with a suffix gives "SampleActionB". I copy that build in as b.so and look it up through dladdr by its own name. The build has to define VARNIK_SAMPLE_SUFFIX for that second target and pass its path as VARNIK_TEST_SAMPLE_B. That still needs wiring in the build files.

The junk test grows by four cases. The first is zcopy.so, a plain copy of the sample placed after sample.so. It must be refused with a message naming the class "SampleAction" and the earlier file that registered it. The second is cut.so, the first two thirds of the real sample. Handed to dlopen, it could fault while the loader maps it, so the loader has to reject it beforehand with "its section headers reach past the end". The third is folder.so, a directory. Up to now it was ignored silently; it should now be logged as "is a folder". The fourth is broken.so, a symlink to a missing target, logged as "is a broken link". notes.txt and upper.SO stay silently ignored, because their names are not module names. That makes eight "Plugin: " lines instead of four.

I also change how the lines are counted. Instead of Count("Plugin: "), I filter Lines() with an anchored pattern. The new duplicate message quotes two file paths, and anchoring keeps the count to messages that actually start with the prefix. Probably it also keeps any text repeated inside a message from adding to the total. Sample.so must still be the only module kept, with its initializer called once, and bare.so must still end up unmapped.

The throwing constructor is the hardest case. A throw from a static constructor has no handler, so the runtime terminates with abort, which is signal 6. In-process there is nothing to catch. The expected log text, "loading it ended the process with signal 6", suggests the loader first tries the load in a separate process. It then reports how that process ended and never dlopens the file in the host. I will put that in the loader and check that the probe inherits the environment. The test sets VARNIK_SAMPLE_THROW_AT_LOAD only around the Load call. That variable is exactly what the sample's static constructor checks.

The edge cases that test must pin down are these. Load returns false, a log line names the file and the signal, and the file is not left mapped in the host. Then, once the variable is unset, loading the same path succeeds. That second load proves the loader does not remember the failure by file name. It also proves the first attempt left nothing behind to block a retry. The unset happens before the expectations, so a failed assertion cannot leak the variable into later tests.

One thing still needs checking: that the sample's own unload logging and CallCount helpers behave the same with a second build of the sample in the process. The suffix only renames the class and plug-in names. The symbols the tests look up through dlsym, such as the initialize counter, keep their names, but each module resolves them against its own handle.